The euBP export functions for DSEK, DSKB, DSGM, DSSM and DSUM check only the record head, so faults in their own fields go unreported. Each should validate its full record, for both valid and faulty input, and still allocate nothing during a batch of checks.

Right now the ExportsRunTheHead test pairs nine euBP exports with head-only rows from kRows and expects each to behave like a pure head check. That holds for DSAG, DSAN, DSBN and DSLA, and today also for DSEK, DSKB, DSGM, DSSM and DSUM. Once those five validate their own fields, a row that carries only a head probably no longer passes them cleanly. So that test should keep only dsag, dsan, dsbn and dsla. I still need to check whether kRows[3], [4], [6], [7] and [8] are used anywhere else, or whether they can go.

Rather than adding a second head-style table for the five, I cover them in the no-allocation batch test. There each gets a real record built by the testkit: a valid DSEK, DSGM and DSSM, and a DSKB and a DSUM with nine errors each. The test pins down the counts: 0 for the valid ones and 9 for the faulty ones, at results 60 to 64. DSGM is checked under kEubpOldDate, built with eubp_dsgm(false, 2), so the older layout is exercised as well. The rest run under kEubpNewDate, and the test still has to report no allocation for any of them.